The UI benchmark reports first-frame times, the set-up view's filter switch and the queue's card rebuilds, but it says nothing about the install logs. A tool install can emit thousands of lines. Both the install dialog and a queued task's details dialog show that output live, so a slow log would freeze the window while an install runs. I want the benchmark to stream a large number of records into each of these logs with the log open. It should report the longest single step against the frame budget and confirm that every record ends up as exactly one row.

Today the benchmark covers the empty and shell first frames, the set-up view's project filter and how many cards are rebuilt when one tool is queued. Each figure is printed with its goal, and the goals are reported rather than enforced. The install output has no coverage. That output now reaches two places: the install tool dialog opened through showInstallToolDialog, and the details of a queued task opened through openInstallTaskDetails. The downloads button in the page header now opens the queue dialog, so the details path is reachable from the shell. Both views append to an InstallLogView. If appending gets slower as the log grows, or if each record triggers a full relayout, the cost appears as a long event-loop turn late in an install. Nothing measures that yet.

I will feed records through the scripted tool install session from the test support code, not through a real install. It lets me push one record at a time and then finish with a success record, so the run is deterministic and needs no network or disk. I push 10,000 records, one per turn of the event loop. I time each processEvents call and keep the maximum, because the goal is per-step and is the same 16 ms frame budget the filter measurement uses. A total or an average would hide a single stall, so neither is enough.

The log has to be open while the records stream, or the cost I care about never happens. After the first record I settle, find the dialog by its object id from install_ids, click its log toggle and settle again. The lookup goes through findChild on the host window, so if the dialog or toggle is missing the run simply measures a closed log. For that reason I also count the rows with lines() on the InstallLogView at the end. If the count is not 10,000, every record did not become exactly one row, and the printed "rows N of 10000" makes that visible instead of silently passing.

Both scenarios share the same streaming helper and differ only in setup. The install dialog case needs a plain shown window and a detached coroutine wrapper around showInstallToolDialog that discards the success flag. The details case needs the real queue. I take it from a MainWindowTestBench, enqueue the first inventory status with a factory that returns the scripted session, and open the details with empty view services. Those services cover reveal, Docker and snack bars, none of which matter here.

Teardown matters because the dialogs are awaited coroutines. After streaming I finish the script with a success record and settle so both coroutines can complete before their windows and the script go out of scope. For the queue I also call clearFinished. I keep the bench in its own scope in main so it is destroyed before the report is printed, and the earlier measurements are left as they are.

The output adds two lines, install_log_dialog_max_ms and install_log_details_max_ms, each with the goal verdict and the row count. The header comment lists them with the other figures. I also need new includes for the install dialog ids, progress widgets, queue views, tool dialog, the scripted session and QPushButton for the toggle.